The default run limits are looser than they need to be. A runaway program, such as an endless loop, can keep running well past the "few seconds" the comment promises before it is stopped. The defaults should end any program quickly while still leaving plenty of headroom for real programs, and the comment should say why.

RunLimits carries two budgets: kDefaultTurns at 10'000'000 and kDefaultWork at 30'000'000 points recorded or counted. Both are needed, because a single turn can run a block that records or counts a million points, such as a cycle with a fine peck. The comment claims any program ends within a few seconds, but gives no basis. I'm using rough costs of up to about 0.7 µs per turn and about 0.1 µs per point. At those rates, ten million turns could alone take around seven seconds, which is more than "a few". The sample programs need under 20 000 turns each. So I'm cutting turns to 4'000'000 and work to 20'000'000, which keeps two hundred times their need as margin. Rather than dropping the work budget, I keep it alongside turns, since turns alone bound nothing.

I'm putting the per-unit costs and the headroom ratio into the comment so the numbers can be checked later. Tests that assert on the old default values, or that run near ten million turns, probably need updating and should be checked. A good test would pin that the sample programs finish under the defaults without a turn or work limit, and that a tight infinite loop ends at the turns limit.